The JSON from `show` treats platforms unevenly. App names, ids and icons list all six platforms (android, ios, macos, web, windows, linux). The two version objects list only android, ios and windows. A `readOnly` block carries an `"ios": null` entry even when only android is read-only. The `platforms` array and the "Wrote …" lines of `set` and `bump` come out in whatever order the project was read or edited, so ios sometimes comes before android. The output also never says how each platform that was found fared.

Every field should cover the same platforms in one fixed order, and `show` should report a state for each platform it found, so that scripts and the tests can rely on the output.

Today the shown values are held in fields named after each platform: `appName.android`, `appName.androidReadOnly`, `visibleVersion.android`, `androidIcon`, `iosIcon`, and so on. Each JSON block is written by hand from whichever of those fields exist. That explains the gaps. The version objects stop at android, ios and windows because no one added macos, web or linux fields there. A `readOnly` object prints an explicit `"ios": null` because its writer names both slots. Edits are targeted with an `EditTarget` and, for android versions, a dedicated gradle edit. The order of "Wrote …" lines follows the order the edits happen to be applied, which is why the Info.plist appears before build.gradle(.kts). The `platforms` list for the legacy project comes out as ios then android for a similar reason.

Patching in the missing macos, web and linux fields one by one would fix the version objects. It would still leave every new block free to drift again, and it would not fix the ordering. I'd rather hold each per-platform value in one structure keyed by `SupportedPlatform`, read it with `of(platform)` and `readOnly(platform)`, and always walk the platforms in the canonical order android, ios, macos, web, windows, linux. The value blocks then print the same six keys in the same order. Edits take a `SupportedPlatform` directly. The android-only version edit becomes a version edit that names its platform. File writes are emitted per platform in that same order, with pubspec.yaml last as it is now. Android's manifest and gradle file then both precede iOS's Info.plist and project.pbxproj.

For `readOnly`, iterating the keyed structure means I emit only the platforms that actually have a reason. The read-only application id shows just the android entry, and I drop the null padding. I still need to check that no consumer expects the padded form.

`show` should also gain a per-folder `platformStates` object, keyed the same way but listing only the platforms the project has. A folder with only iOS reports just ios as ok. The legacy and courier projects report android and ios. I want the state as an object with a `state` field rather than a bare string, so a later reason or path can sit beside it. How an unreadable platform is described there, compared with the existing `unreadablePlatforms` list, still needs a look. For now that list stays, and in these tests it is empty. An invalid folder keeps its `error` object and gets no states.

This reshuffle touches more than `show`. The bump command's "Wrote" order changes the same way. Library tests that read `shown.appName.android` or build `AppNameEdit{…, EditTarget::ios}` have to move to the keyed accessors and `SupportedPlatform`. The Windows unit probably needs its icon lookup exposed on its own, so the icons map can ask each platform uniformly.

The command tests should pin the exact JSON for three cases: the iOS-only shop folder alongside a missing folder, the legacy project, and the tail of the courier flavours output. That means all six keys in both version objects, the `platformStates` content, and `platforms` listed android-first. They should also pin the full "Wrote …" sequence for `set` on both the modern and the legacy project, so the platform order of writes cannot slip back. The translations test should assert that the read-only block for the application id contains only android.